Each effect in the engine carries its own copy of the same small float helpers: flushing tiny values to zero, clamping, and checking for subnormal or non-finite state. The ladder filter is one of these. Gather them in one shared place so the behaviour stays the same everywhere and stops drifting between copies.

In the ladder filter, scaledInput multiplies by inputGain and returns zero when the magnitude is below kFlushLevel (1e-20f). The static flush(float&) zeroes its argument under the same threshold. Both use a strict less-than on std::fabs, so a value exactly at the threshold passes through unchanged. The delay, overdrive, rageclip and other effects repeat the same pattern with their own thresholds. Now that the rest of the engine is moving to a shared effectmath header, I'll have the filter call effectmath::flushBelow with kFlushLevel as well.

I keep flush and scaledInput as thin wrappers so their call sites don't change, and kFlushLevel remains the filter's own constant. flushBelow has to keep the strict comparison and work for float here, since other callers pass doubles. A test should check that values just below 1e-20f, and negative ones, come out as 0, while 1e-20f itself and larger values pass through. It should also confirm that the filter output matches what it produced before.